The coloured Back/Print buttons are defined again in each window: the reading window, FrmRP, and in copies of a local ColourButton helper. Each copy repeats the same stylesheet. I want one shared definition so every window's buttons look the same and a style change happens in one place.

Today the reading window builds cmdBack_ by hand. It creates a QPushButton, sets its object name to "cmdBack" and applies an inline stylesheet. The stylesheet uses the kMenuColour background, a border of 1px #7a7a9a, a radius of 3px and padding of 5px 18px. The pressed state uses the same colour made darker with darker(115). FrmRP has the same block word for word. FrmDasha, the ephemeris window and the aspect grid window each have their own ColourButton with the same code. Any tweak to the look has to be copied by hand into all of them, and they will drift apart.

I will move the builder into a shared ui/window_kit.h as MakeColourButton and include that header in each window. A per-file lambda or macro would still leave copies behind. The object name has to stay "cmdBack", because lookups or tests probably find the button by that name. A test should create the reading window and check three things about cmdBack: it exists, its text is "&Back", and its stylesheet is unchanged. The buttons must still sit in the same right-aligned layout.